Replacing a sound permutation with a WAV file resets the whole permutation record. That wipes two bytes in the record whose meaning we don't know. Tags edited this way lose data they carried before. Re-importing should leave those unknown bytes exactly as they were. The fields the import owns, such as the name, should still be written fresh.

Right now `import_wav_permutation` releases the old permutation data when the index already exists. It then assigns `permutation = {}`, which zeroes every field of the `sound_permutation_data` record. That includes the two unnamed bytes the import never sets. We have no idea what those bytes mean, so clearing them is data loss and not a reset. I'll zero only the fields the import means to own: `unknown_0`, `skip_fraction` and the `permutation_name` buffer. The name buffer is cleared with a memset before the new name is copied in, so no tail of a longer old name survives. I'll add a comment saying the unnamed bytes are left alone on purpose. Still to check: is anything else in the record set by the later code that relied on the blanket reset?

The test builds a tag whose permutation carries 0x12 and 0x34 in the kept bytes. It also sets a nonzero byte in the sound header, a nonzero first word and a nonzero header spare byte. It then replaces the permutation with a new mono WAV. It should check that offsets 68 and 69 still hold 0x12 and 0x34, and that the name at 70 reads "new". Byte 55 keeps its value, while the word at 64 and the header spare byte at 96+10 come out as the zeros the import writes.